Drawing a very long text stalls the app and eats memory. Fitting a multi-megabyte string into a label (a long path or one build output line) measures the whole thing, and wrapping it does the same even though only a handful of lines can ever show. The face's cache of shaped lines is bounded by count but not by size, so a few long lines can hold a lot of memory. Fit and wrap should cost about what is visible and still give exactly the result their rules give. Tests should pin this down.

Today `wrap` takes no limit on lines. The `words` helper splits the entire input into a vector of views before any line is laid out, so a 10 MiB paragraph costs a pass and an allocation over every word even when the caller shows eighteen lines. `fit` probably tries candidate strings that each carry nearly the whole text, so a huge input gets shaped over and over. The face cache that `shapedLines` reports is held between 256 and 512 entries. Nothing bounds the bytes those entries hold, so one very long line, or many mid-sized ones, stays resident.

The rules themselves should not change, only their cost. `fit` returns the text unchanged when it has at most four code points or already fits. Otherwise it searches for the most code points m, split between head and tail, such that head + " … " + tail still fits. A label is a few hundred glyphs wide at most, so only the two ends of a long text can matter. I plan to look at a window of code points from each end and double it while every candidate still fits. Texts up to a moderate length keep the whole-text search, so normal labels come out exactly as before. For `wrap`, the caller passes `most`, and the loop stops once that many lines exist. Words are pulled one at a time by a `nextWord` helper instead of a full vector. A word longer than 1024 code points is cut to its start, since it cannot fit any window anyway. I considered having the caller truncate the text first, but that would change which words land on which line, and no single cut length is right for both `fit` and `wrap`.

Invalid UTF-8 makes the windows harder. Walking back from the end has to split the text at the same places as decoding forward. So `codePoints` should step with `decodeRune`, and a backward helper should attach a continuation byte to an earlier lead byte only when that lead decodes exactly up to it. Otherwise the tail window and the whole-text rule would disagree on bad bytes. The cache needs a byte budget next to its line count, plus a `shapedBytes` query. Lines that are too long to be worth keeping get measured but not stored.

The test for `fit` compares a huge text against the same head and tail around a middle of about 300 repeats, which is short enough for a plain reference to measure whole. The results must be equal, the result must fit, and `shapedBytes` must stay at or under 2 MiB afterwards. The cases cover a mono path, a build line, accented and Greek text, and stray invalid bytes. Normal-length texts must match the plain rule exactly.

For `wrap`, the test uses repeated prose limited to 18 lines and checked against a plain word wrap. It also covers a lone 10 MiB word cut to its first 1024 bytes, the same word with neighbours and a line feed, stopping after two lines, ten million line feeds giving three empty lines, and `most` of 0 giving nothing. It also checks that the cut word is still wider than 900 at size 12, so the cut never shows.

The cache test measures a line of 278 phrases twice: it must give the same width, be over 270 times the phrase, and leave the line count unchanged. After two hundred 1000-byte lines, the cached bytes must sit between 512 KiB and 2 MiB, and the short phrase must still measure as it did at first. The other callers of `wrap` will need the new argument, which still needs a look.